Pointer notification parameters define their own Ctrl, Shift and Alt modifier bits, which duplicate the key modifier constants the window layer already provides. Pointer modifiers should be expressed with those shared constants, so that there is one definition and the two cannot drift apart.

Right now this header declares ModifierCtrl (0x1), ModifierShift (0x8) and ModifierAlt (0x40) next to the pooled-parameter helpers, with a comment saying they are the window layer's composition. That makes them a second copy of what Window/KeyCode.h already defines as KeyModifierCtrl, KeyModifierShift and KeyModifierAlt. If either copy changes, pointer params would quietly disagree with keyboard handling. I would rather delete the local constants than alias them, because an alias still leaves two names for one thing. In their place I'll put a comment saying pointer params carry only those three KeyModifier bits.

Every caller of the old names has to move to the KeyModifier names, including the NotificationParams tests. This header probably needs to see KeyCode.h, so that still needs a look. The tests should keep the expected text unchanged: Ctrl|Alt prints as 0x00000041 and Shift as 0x00000008. That confirms the values did not change. They should also confirm that Modifiers reaches the handler unchanged.